A house invasion in Kelvane acts on a picture of the house taken when the invader walks in. Meanwhile another node can change the picture: a team mate can empty the treasury, or a sleeper can come back into the game. The invader can then still steal gold that is no longer there. They can also murder a player who is online, and that player's own node may later write his record back over the murder. A steal or murder should act on what the files hold at the moment the invader commits. A sleeper found up and about should stop counting as asleep in that house.

Today kill_an_enemy takes the first sleeper() from the house record the invasion loaded. murder then works from what the invasion already holds, probably the victim's player record as it was read earlier. If the sleeper has logged back in since he slept, his record says he is online. Nothing checks that. The caller takes half his experience and his gems, and marks him kDeadKilled. The sleeper's node still holds his old record in memory and will probably write it back when he saves, so the murder is lost but the caller keeps the gain. The treasury steal has the same kind of problem: the amount comes from a treasury figure that another member may have spent meanwhile.

For murder, I will define "up and about" as online() non-zero or dead() equal to kDeadKilled. Someone already killed is not asleep either. I check it in two places, each under the player file lock with a FreshPlayer read. The first is before the question, in a loop: every sleeper found awake has his asleep flag cleared and goes into the house changes, and sleeper() picks again. The second is at the blow itself, in take_life, because the victim can log in between "Kill him?" and the answer. take_life does the loss and the gain under one lock. It writes the victim first, then the caller, and it writes nothing if the victim turns out to be awake. A check only at the start of the invasion would miss the window around the prompt, so both checks are needed.

The field in HouseChanges that lists murdered players becomes a list of everyone who left the bed, with the murdered as one case. The team write at the end then clears asleep for awake sleepers too, and the house stops offering them. The other half of this is on the entering side. FindCallerTeam must clear the member's asleep byte in the team file as soon as he enters, not only in its in-memory copy. Otherwise an invader reading the file would still see him asleep.

For the steal, the treasury has to be read again when the caller says yes. If it is empty, the caller gets "It appears that they have no money to steal!" instead of a success, and no gold moves either way.

Edge cases are the reasons for the loop. If every sleeper is awake, the caller gets "There don't appear to be any people staying in here!". If the chosen sleeper is awake but another one is not, the invasion moves on to the next one. If the victim gets up at the blow, nothing is written for either player, his bed is cleared, and the same no-people message follows the "Y". Gem loot stays clamped so the caller's gems never exceed kMostGems, and the experience gain is only added when it stays within kMostExperience.

The tests pin this down with scripted randomness that would let the act succeed. For the steal, the Wolves' treasury is zeroed from a callback that runs just before the caller answers "Y". The test expects the no-money text, no "You did it!", and the gold and treasury both left at 0. For murder there are three cases. When only Sly is online, Rex becomes the victim and is killed. When both are online, the no-people message appears and Rex's bed is cleared. When Sly goes online only at the answer, the message follows "Kill him? [Y]: Y", there is no "You make the blow", and the caller's experience stays 1000. In all three cases Sly stays alive with 5000 experience, his bed is cleared, and no mail4.dat is written.